The hex informats and formats sit in hot paths, and they do more work per byte than they need to. Digit classification branches on every character. Numeric-mode output recomputes byte and nibble positions for each column. The 16-digit reader for a double stops to check each digit as it goes. I want these paths faster, with results byte-for-byte identical: same digits, same padding and the same VF_ERR_BAD_HEX on bad input. Separately, the final scaling by the divisor in the hex readers should use the same common step the other readers are being moved to, so all readers scale values the same way.

Today hex_value uses three range comparisons for each byte and returns -1 for a non-digit. wzfmhc in numeric mode walks the w output columns from the right. For each column it works out b = j / 2, fetches src(b) or 0 when b is past n, and picks the low or high nibble by the parity of j. wzifmhc_number builds the 64-bit pattern from sixteen digits and returns VF_ERR_BAD_HEX on the first bad one. zifmhex and zif7hex end with a plain division by the divisor. None of this is wrong. It is just branchy per character, and the divide is spelled out locally while the other readers are moving to a shared unscale step.

For classification I'll build a 256-entry int8_t table at compile time with a constexpr lambda, and have hex_value index it. The table encodes the same three ranges, so every byte maps to exactly what the branches return now, -1 included after widening to int32_t. A switch or a character-class trick was the other option. A table is the simplest form that is clearly equivalent and needs no branch.

For numeric mode the source is an integer, so I'll gather up to eight bytes into one word with byte 0 lowest, and take digit j as (word >> 4j) & 15. Columns at j of 16 or more get '0'. This matches the current output whenever n is at most 8: bytes past n were already read as zero, and a w smaller than 2n still keeps the low-order digits. It does not match for n above 8 with w above 16, because the current loop would emit real digits from the ninth byte onward. So I'm stating "n at most 8" in the comment, and I still need to check every numeric-mode caller of wzfmhc to confirm none passes a longer source. The shift never exceeds 60, so it stays defined.

In wzifmhc_number I'll OR every hex_value result into an accumulator and mask each value with 15 before shifting it in. One test after the loop then decides the error. A bad digit makes the accumulator negative and the function returns VF_ERR_BAD_HEX, as before. The partially built bits are discarded, so the result is unchanged. The only behavioural difference is that all sixteen bytes are now read even after a bad one. The existing loop already reads all sixteen on valid input, so the buffer is probably guaranteed to be that long at this point, but I'll confirm the length check just above.

The two divisions become unscale(x, divisor), keeping the is_missing guard in zifmhex. The other readers change the same way. The float, binary, VAX, octal and S/370 paths all do, and read_ieee also swaps its explicit round trip for hfp_round_trip. I'm relying on unscale producing the same value as the plain division. I need to check its definition for that, especially at divisor 1 and for missing values that reach it.

Tests should compare hex_value against the old branch logic for all 256 bytes. They should exercise numeric-mode output for n from 1 to 8 and for w below, equal to and above 2n, including widths past 16, where the padding must be '0'. They should confirm character mode is unaffected. They should put an invalid character at each of the sixteen positions of the double reader and expect VF_ERR_BAD_HEX, and cover mixed-case valid input. Finally they should check scaled results from zifmhex and zif7hex for several divisors, including 1, and for missing inputs.